The test sources do not follow the project's formatting rules. In several test files the includes are out of alphabetical order. Some lines also run past the column limit. Examples are the test instantiation lists, the long lambdas, and the assertions with streamed messages. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and a format check in CI or review would flag them. I want the test files reformatted to match the configured style, with no change in behaviour, test names, parameters or expected messages.

In this image-store test file, the system headers come in a hand-picked order: fcntl.h and sys/file.h sit ahead of csignal and functional. The formatter's include sorting wants them sorted alphabetically. The LoadSizeTest instantiation splits its SizeCase values at arbitrary points. Its name generator, a lambda that returns "Bytes" plus the size, sits on one line that is too long. In the refusal cases, the FiveGiB and Device entries exceed the column limit. The cause is simply that these lines do not match what the formatter produces. The other test files have the same kind of drift: over-long EXPECT lines with streamed messages, long lambdas, and an include block in which QtPrinters.h sits out of order.

The fix is to apply the project's clang-format configuration as-is, not to hand-wrap lines in a style I happen to like. That way a later formatter run leaves these files untouched. I don't want to rename cases or merge values while I'm in here. The test names built from info.param (Bytes0, Bytes241663, OneBlockTooMany, FiveGiB, FourGiBPlus100, Device and so on) must come out exactly the same, and so must the message fragments such as "5,368,709,120 bytes" and "not a regular file". The comment about a 32-bit size stays attached to the FourGiBPlus100 case.

Reordering system headers is a small risk, because headers like sys/file.h and fcntl.h don't depend on being included in a particular order. Nothing needs a new test. The check is that the suite builds, that the same instantiated test names show up, and that everything passes as before. Running the formatter in check mode afterwards should report no differences in any of the touched test files.